The per-block row masks used to count voxels per window block are built privately inside the counting routine, so other per-block counts cannot reuse them. That routine also drops blocks that are empty along x, which can misalign spans with block indices. I want one shared, per-block description.

Right now `count_blocks` builds a local list of spans. Each span covers the first and last row word of one block along x, plus a mask for that block's voxels. It pushes a span only when x1 > x0, so an empty block along x leaves no entry. Any loop that reads the spans by position is then probably off by one for later blocks. I also want per-block counts beyond plain voxels, such as the Euler counts that the literal oracle's `cell_counts` now checks, to use the same spans rather than build their own copy.

I'll move the span building into a function beside `WindowBlocks` that returns exactly one span per block along x, in order. For an empty block, computing x1 - 1 from the raw edges would step below x0, so I clamp x1 to at least x0 + 1. That keeps `first` and `last` valid, while the mask loop still runs to the real edge and stays all zero. That block then adds nothing. `count_blocks` just calls the new function. Tests should cover blocks that are empty along x and compare the per-block counts with the oracle.